When the album-import fuzzer finishes, nothing tells us how often the import promise was actually exercised. A run could spend nearly every input on imports that fail early, and we would never learn that the "accepted, checked and compiled" path was hardly reached. At exit, the fuzzer should report how many imports it ran and how many got all the way through checking and compiling.

Right now LLVMFuzzerTestOneInput builds options, calls importAlbum and then branches. On failure it scans report.errors for the "would not pass the build's check" message. On success it goes on to check the output and run album_compile, and it calls fuzz::broken if something disagrees. It then removes the out directory and returns 0. No count of any of this survives the run. I'll keep two file-scope counters next to g_work and g_jpeg. The first goes up right after importAlbum returns. The second goes up only at the very end, after removeRecursively, so it counts inputs that passed every check and the compile. Inputs that bail out early on the failure branch, or that reach fuzz::broken, never get that far. I'm assuming fuzz::broken aborts the run; that still needs a look.

To print, I'll register an atexit handler in LLVMFuzzerInitialize. libFuzzer has no teardown hook, and printing on every input would flood stderr. Writing to stderr with fprintf puts the output alongside the fuzzer's own, which also goes to stderr. The casts to long long keep %lld correct whatever qsizetype is. One edge case: if the process dies from a crash rather than a normal exit, the handler may not run. That is acceptable, since the numbers are only for information. There is nothing to test beyond seeing both numbers printed after a short run, with accepted never above imports.